The birthday panel says it offers a year, month and day wheel, but nothing is actually there. In its place is a blank widget with a note that the wheel goes in that spot. A user with no stored birthday has nothing to pick from, so only the default date gets saved. The panel needs a working date wheel from 1 January 1900 to today. It should open on the current pick, keep the day inside its month, and save what the user chose.

Right now commentInit places a plain QWidget at the wheel's spot, over the mask strip, and leaves a comment that the wheel goes there. Nothing calls pickerDidSelect. That method forwards a row and column to KXBirthdayPick::select, which clamps the day to daysInMonth and also offers yearRows. So the pick has column-by-column arithmetic, but no widget drives it. I could build a three-column wheel inside the panel and wire it to pickerDidSelect. But the platform's DatePickerView already presents dates as wheels, and DateWheel already does the calendar arithmetic. Reusing those means the panel never has to deal with rows or columns.

So pickerView becomes a DatePickerView that starts at m_pick.date(), and its dateChanged signal feeds a new KXBirthdayPick::setDate, which ignores an invalid date. I remove select, the Column enum, daysInMonth, yearRows and pickerDidSelect. fromBirthday still clamps a stored day, now with DateWheel::daysInMonth. The header comment and the BirthdayPick unit test need updating to match. The panel test should confirm the default 15 March 2000 is on show. It should drive the inner wheels through the 31-to-February clamp for both 2001 (28 days) and 2000 (29), then tap choose and check that user_edit sends year 2000, month 2, day 29 and that the profile stores "2000-2-29". I should also check that the wheel's range really runs from 1900 to today.